The function that builds the items for the report page, `rapportItems`, is one long block. It covers the header, the identification and work done, the kind of work with its check boxes, the grey bar and week, the remarks, totals and parts, and the signatures and footer. Its sections are marked only by comments. That makes it hard to read, to review and to change one part of the page without scrolling through the rest. I want it split into readable pieces, one per part of the page. The page must come out exactly as it does now, with the same items in the same order.

`rapportItems` now fills one vector in a single long body. It reserves 700 entries and then builds grids, texts, check boxes, memos and pictures one after another. Comments such as "Header: logo, title, number and date, e-mail." and "Kind of work." are the only thing that divides it. It also declares a `using S = PaginaItem::Soort` alias at the top and uses `S::Tekst`, `S::Memo` and `S::Vinkje` throughout. Nothing is broken. The function has simply grown past the point where one section can be read or changed on its own.

The plan is to make each commented section its own function in an anonymous namespace. Each takes the item vector by reference and the `RapportWaarden` by const reference. The sections are the header, the identification with the work done, the kind of work, the week, the remarks with totals and parts, and the footer. `rapportItems` keeps its signature. It reserves, calls the six pieces in the original order and returns. Each old comment becomes the piece's doc comment, so the intent stays next to the code. The alias lives in `rapportItems`, and I would rather not repeat it in every helper. So each helper spells out `PaginaItem::Soort::...` fully. That costs a few longer lines.

I considered other ways to split it. One is a small builder class holding the vector and the values as members. That adds state and a type for no real gain, since every piece needs only these two things. Another is to have each piece return its own vector and concatenate them. That breaks the single reserve and adds copies. It would also tempt later reordering, and order is what matters here. Passing the shared vector in keeps the output the same by construction.

Order is the edge case to respect. The remarks comment explains that the parts blocks must come after the remarks and totals, because a 16-row parts grid lies over the top of the remarks block. So the two `onderdelenBlok` calls stay inside the same piece as the remarks and totals, after them, and that piece is named for both. The kind-of-work piece keeps its local `boxX`/`boxY` tables and the label clipping, where `knip` is set to the label's rect. It reads `items.back()`, which is still correct because it pushes onto the same vector. None of the locals, such as `titel`, `algemeen`, `week`, `totaal` and `footer`, cross a section boundary. Probably nothing else in the file needs to change. Making the helpers file-local keeps the public interface as it was.

Callers depend only on the `rapportItems` result. The workbook writer filters it into its own item list and lays its columns and rows out from the items' rects. So it should not notice the split, as long as the items and their order stay exactly as they are.

A test should pin down that the sequence of items is unchanged for a representative `RapportWaarden`. That means the count, each item's kind, rect, text and alignment, and, in particular, the parts items coming after the remarks memo. If there is an existing dump- or snapshot-style test of the page or of the exported workbook, running it unchanged is the main check. If not, comparing a serialised list of items against one recorded before the split would catch any reordering.